MP3 files written by LAME, and by ffmpeg, which writes the same kind of Info frame, decode longer than their source. Every decode starts with extra silence: the Info frame itself plus the encoder and decoder delay. Every decode also ends with the encoder's padding. A 4-second WAV therefore comes back longer than 4 seconds, and sample positions no longer line up with the source. I want an opt-in gapless mode on the MPEG stream that uses the Info frame's delay and padding figures. In that mode the output should be exactly the source's length, and seeking and length should count from the source's first sample. This matters for gapless playback and for sample-accurate work.

Today sMpegStream hands back every decoded sample. The Info frame at the head of a LAME-style file decodes as a frame of its own. After it come the encoder's delay and the decoder's own lag, and the padding at the end is left in as well. So the output is longer than the source, and any position a caller seeks to is offset by that head. The Info frame already records the delay and padding. The stream simply does not act on them.

I want this to be opt-in through a setter, in the same way SetStandardWindow is, so that existing callers and the byte-exact comparisons in the current tests keep their raw output. The trimming belongs inside the stream and not with callers. That way GetLength, Seek and Read all agree on one timeline: position 0 is the source's first sample, and the length is exactly the source's. A caller-side trim would leave Seek counting raw positions while Read counts trimmed ones. The implementation still needs a careful look to confirm that seeking maps trimmed positions back into the raw frame stream. It also needs to check that the end is cut at the padding even when a Read straddles it.

On the test side, sDecodeOptions gets a gapless field that defaults to false, and both DecodeFile and DecodeBytes forward it to the stream before Open. I also add a VBR file made with lame -V 4. VBR is where seeking by frame arithmetic is most likely to go wrong, so I put it into the existing SeekMatchesAStraightDecode loop as well. The stereo file is made with -t, so it has no Info frame, and it stays out of the gapless test. The ffmpeg file is only present when ffmpeg is installed, so its slot is skipped when it is empty.

The gapless test should pin down four things. First, the gapless decode of each of info44, info22, vbr and ffmpeg is exactly 4 * rate * 4 bytes: four seconds of 16-bit stereo, since Open is called with pcm16 set. Second, the trimmed amount at the head is what I expect. I find it by searching the raw decode for a 400-byte window taken at offset 40000 of the gapless output. The offset of the match, less 40000, should be one frame of samples plus 576 plus 529, all times 4 bytes. The frame is 1152 samples at rates above 30000 and half that at the 22 kHz rate. I read 576 and 529 as the usual encoder and decoder delays, though that is probably worth a comment. Third, GetLength on a gapless stream equals the gapless byte count. Fourth, seeks behave at the edges.

The seek positions I pick are 0, the very start; 4, one sample in; 4608 * 7; and the length minus 5000, which reads right up to the trimmed end. Each read of 5000 bytes must match the gapless decode at that offset. A further Read must then return 0, with AtEndOfInput reporting 1, which proves the padding is really gone and not just hidden behind a short read.

Using std::search needs the algorithm include. Declaring vbr_ alongside the other static paths means the SetUp skip condition has to include it too, since lame and sox produce it exactly like the others.